MessageBoxW has no visible dialog on the X11 display. Under X11 it can only return an answer taken from the environment, or nothing. Users should see a real box they can answer with keys or mouse. Applications that ask questions at startup or on error then work interactively.

The display backend interface in this header already has hooks for pointer, cursor, foreground and tray changes, and each has a no-op default. Nothing in it lets the Win32 layer ask a backend to put a question to the user. So MessageBoxW has no route to the display. I'm adding a virtual hook that takes the text, the caption, the owner, the button ids and the default button, and returns the chosen id. It returns 0 by default so backends that cannot ask still compile and report "can't ask". It is called without any lock, because it blocks while the user decides. This header needs <string> for std::u16string.

The X11 backend overrides the hook. Its popups_ map goes from X11PopupMenu* to a common event-sink base, so the event thread can route events to menus and boxes alike. The headless answer from HV_MSGBOX_ANSWER should still take priority; where that check sits still needs a look. A test should show a box and answer it three ways: Tab then Return gives IDNO, Escape gives IDCANCEL, and a click on the single button gives IDOK.